The stored text for a DIB container and its skinned controls does not follow the published property layout. A container reads and writes panel properties it does not really have: bevels, border width, caption and a stored TabStop. The stored TabStop can contradict the container's real tab-stop state. Skinned controls leave out Accelerator, Opacity and DIBTabOrder when they hold their usual values, and they write these properties in a different order. Forms written here should match the published layout exactly, and panel-only properties on a container should be rejected when read.

Today TCustomDIBContainer builds its type info on top of ui::Panel::StaticType(), so it inherits every panel property. That includes BevelOuter, BorderWidth, Caption and TabStop, and all of them are read and written. BorderDrawPosition has a default of bdOverControls, so it is skipped when it holds that value. TCustomDIBControl gives Accelerator a default of 0, DIBTabOrder -1 and Opacity 255, so a freshly made slider writes none of them. Its order is Accelerator, DIBFeatures, DIBImageList, DIBTabOrder, Opacity, which puts the tab order ahead of opacity. It also lists OnPaint, OnPaintEnd and OnPaintStart, with the mouse events after the key events.

The root problem is that the container is not a whole panel. It has no bevels, border or caption to show. It is a tab stop exactly while it holds skinned tab stops, so a stored TabStop = true or false can only disagree with the real state. On the control side, the defaults hide properties that the published layout always stores. The order also differs: opacity should come before the tab order.

I could keep the Panel base and try to suppress the unwanted properties one at a time, but the builder offers no obvious way to subtract. It is cleaner to base the container on ui::Control::StaticType() and pull in only what it really publishes. That means Color and Font from ui::Panel, and TabOrder, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit from ui::WindowedControl, each through Publish. Once it is no longer a panel, a stored BevelOuter, BorderWidth, Caption or TabStop should fail to read with ui::InvalidPropertyError rather than be silently accepted. For the control, I drop the three .Default calls so the values are always written, and I reorder to Accelerator, DIBFeatures, DIBImageList, Opacity, DIBTabOrder. I also put OnMouseEnter and OnMouseLeave ahead of the focus and key events, and drop the paint events from the published list. I drop the BorderDrawPosition default for the same reason.

There are edge cases. Stored forms that still carry a panel property on a container will now refuse to load, so any saved form text in the project needs a look. Values equal to the old defaults must still appear: Accelerator = 0, Opacity = 255, DIBTabOrder = -1. A container must still report TabStop() true when a slider inside it has DIBTabOrder 0, even though nothing stores it.

The stored-description test currently registers a test-only control type, TTestDIBControl, and, beyond the values it reads, only checks that a written form reads back and writes the same. That round trip would pass even with the wrong order or missing properties. I'll switch the fixture to RegisterDIBSliderClasses and use a real TDIBSlider with its full property set, which needs the slider and exception headers plus string and string_view. The image list and border move ahead of the container in the sample text. That way the container's block, from its header to the end of the form, can be compared character for character with the written output. The check covers the container's Left, BorderDrawPosition, DIBBorder, Color, TabOrder and Font lines, and the slider's Accelerator, DIBFeatures, DIBImageList, Opacity and DIBTabOrder in that order.

The tests should pin this down in three ways. The written text should equal the input from "  TDIBContainer DIBContainer1 {" onward, and the reference, accelerator, tab order and back-buffer width should read back correctly, with TabStop() true. A second test should loop over "BevelOuter = bvNone", "BorderWidth = 0", "Caption = \"\"" and "TabStop = true" and expect InvalidPropertyError for each. In the slider's own tests, an empty slider should write Accelerator = 0, DIBFeatures, Opacity = 255 and DIBTabOrder = -1 in sequence.